When the Java engine dies during a request, the error message quotes the last lines Java wrote to its error output. Those lines can include warnings from earlier, successful requests, such as a font substitution or a slow query, which wrongly look like the cause. The message should quote only what Java wrote while the failing request was being handled.

Today ErrorOutputTail keeps the last `kept` bytes of stderr, and lastLines quotes all of them, minus stack frames and, after truncation, the cut-off first line. A "WARNING" or "Error:" line from an earlier request therefore appears in the message for a later crash. I want the tail to count the bytes it has seen and to mark the count when each request begins, so lastLines quotes only what follows the mark. If the mark falls before the kept tail, the first line is a fragment and gets dropped, as with truncation now. There is a race: the follower thread may not yet have read bytes written before the request. So beginRequest must first drain what is waiting, under the same mutex. That means the thread should wait for readability and do the reading inside the lock, not read outside it and append afterwards.

The client still needs a look so that it calls beginRequest before writing each request. The test should pin down that earlier warnings, even the one just before, stay out of the message. The words must repeat in the "not running" message until the next start. An engine that wrote nothing during the failing request should give the bare exit message.